Several places copy a chosen backup or file into a private temporary folder before it is checked and used. Each one does it with its own hand-written loop, and they differ slightly. One example is how the failure message names the file. The copy should behave the same everywhere: one open that neither follows a link nor waits on a pipe, and one consistent failure message. That keeps the rule in a single place.

Right now `restoreOnServer` calls a local helper, `privateCopy`. It opens the chosen file through `files::openToRead`, then copies it in 1 MiB chunks to a new file named "respaldo" inside a `QTemporaryDir`, which is opened with NewOnly. It returns the path or sets "No se pudo leer el archivo". Another file has an almost identical `copyOwn`, and a third has the loop written inline. The three differ in small ways. `privateCopy` folds the temp folder's validity check into the copy. `copyOwn` tolerates a null error pointer. The inline version reports `archivo_` without native separators. I want one `files::copyToNew(path, copy, error)` in the platform files module, declared beside `openToRead`. It does the single-open read, the NewOnly write and the flush. On failure it sets the message with `QDir::toNativeSeparators(path)`, and only if `error` is non-null.

Here I drop `privateCopy`. `restoreOnServer` checks `dir.isValid()` itself first, reporting the same message with the chosen name, and then calls `copyToNew(chosen, file, error)`. The `named` lambda still swaps the temp path for `chosen` in later errors. Callers of `copyOwn` and the inline loop switch to the helper. The inline caller should clear `copia_` on failure so that a half-written path is not reused. While I'm in the platform file, the installer's `esElMismo` stat/lstat check can move there as `isEntryItself`, probably reusing an existing `sameFile`. Tests should show that a link or a pipe at the chosen name fails with the helper's message, and that an existing target name is refused.